Reverse stepping around a HALT needs to be checked. While the processor sits in a HALT waiting for an interrupt, every repetition of that HALT is a separate moment in the recorded history, even though Step into passes over them. Going back one step from just after a HALT whose interrupt has been taken should land on the last repetition of the HALT, still halted and with the interrupt yet to come. Stepping forward from there should reach exactly the same machine as before. Going back to the start of history and forward again should reproduce every earlier stop unchanged.

The existing history tests cover going back over ordinary instructions and reverse Go with interrupts, but none puts a HALT in the path. A HALT is unusual because the processor repeats it until an interrupt arrives, and Step into probably runs through those repetitions as one step. When going back, though, the history has to stop at each repetition. One step back from the instruction after the HALT should therefore land at PC 0x0007, with CpuHalted set and fewer T-states than the later state, and not jump back before the whole wait. If reverse stepping only knows instruction boundaries as Step into sees them, this is where it would go wrong, so that is the first thing I want pinned down.

I use a small program: DI, set SP, IM 1, EI, HALT, then a loop that increments a memory byte and jumps back to the EI. The IM 1 handler does an OUT and returns with EI/RETI, so the machine keeps landing in HALTs and leaving them by interrupt. After twelve recorded steps the machine sits at 0x0008, just behind a HALT. From the halted moment one Step into must give a state that sameMachine judges identical to the recorded one, so the step forward from a repetition has to carry through the interrupt exactly as the original run did.

Then I go back with a very large count until "Start of history reached", and walk forward comparing every recorded state. One edge case is that the debugger may come on while the processor already sits in a HALT. It then first holds behind that HALT, so the history starts earlier than the first recorded state. When the start lies before forward.front() in T-states, I take one extra Step into before comparing. This test only checks the behaviour; whatever fixes it needs probably lies in the rewinding code itself and still needs a look.